The robot-import tests set environment variables for the tool by changing the test process's own environment. The progress test, for example, sets the progress delay to zero for as long as a guard object lives, and the child inherits it. They also change the test process's working directory. Both are process-wide state that leaks between tests and gets in the way of running them in parallel. Each run of the tool should instead be given the variables it needs directly, with no change to the test process's environment. Existing calls that pass no variables must keep working.

Right now runImport builds a ChildProcess with the program, the args, the work directory and an empty display. runImportOnTerminal forks by itself after openpty and execs in the child. Neither can pass variables to the tool, so the progress test uses a ScopedVariable that calls setenv in the test process and unsetenv when it is destroyed. The test support file also holds WorkingDirectory, which calls chdir on the whole test process. Both are global, which is the real problem. A guard that sets and restores values is tidy, but it still touches shared state while other threads or tests may be reading it.

I'll add an Environment parameter to runImport and runImportOnTerminal, defaulting to an empty one in the header so existing callers don't change. runImport hands it on to ChildProcess, which now takes an environment and sets each pair in the forked child before exec. It should also set DISPLAY only when the display string is non-empty, so that our empty display no longer overwrites the child's DISPLAY with an empty value. In runImportOnTerminal I do the same thing myself in the child: after closing the terminal side and before building cargv, loop over the pairs and call setenv with overwrite on. setenv after fork in the child only changes the child, so the parent stays untouched.

WorkingDirectory moves out of this support file into its own header, which the support header includes, because the reader tests still use it. That leaves this file with just the process and image helpers, and its opening comment should say so. The progress test then builds a single Environment holding ROBOT_IMPORT_PROGRESS_DELAY=0 and passes it to both the piped run and the terminal run. A test should check that the terminal run shows progress, which shows the variable reached the child, and that the piped output still has none.